The simulated fabric can make a device's itr_debug a FIFO that records every line, but it cannot imitate a driver that hangs and stops reading. Without that, tests cannot check how p2pwatch behaves when a write to a stuck control file would block. I want a way to make a FIFO take a set number of further bytes and then refuse more. The lines already received must still be readable afterwards.

Today Fabric::itrDebugLines drains the FIFO non-blockingly into itr_received_ and returns it split into lines, so a writer never meets a full pipe. To simulate a hung driver I'll shrink the pipe with F_SETPIPE_SZ to a page and pre-fill it with capacity minus `bytes` of filler in one write, so that exactly `bytes` more fit. A single write matters because the filler's bytes then share the pipe's pages. Throttling by never reading would depend on the kernel's default pipe size, which is less precise. The filler count goes into a new per-bdf itr_filler_, and itrDebugLines drops that many bytes off the front before appending, so recorded lines stay clean. bindDriver and unbindDriver must also clear itr_filler_. If the pipe can't be sized, or the capacity is not larger than `bytes`, I'll throw.

The FIFO test should pin down the behaviour. With 18 bytes allowed, one 18-byte line writes fully. The next non-blocking write returns -1 with errno EAGAIN, which needs <cerrno>. Reading afterwards must give the three real lines with no filler.